The options screen offers no way to tone down the game's flashing effects, and players who are sensitive to flashing have nothing to turn on. The screen needs a "Reduce flashing" yes/no setting beside Full screen and the volumes, kept in the player's settings. The options panel and its strip of item labels have to make room for it so that nothing is cramped or cut off.

The file generates the menu art. OptionsStrip builds a strip kOptionW wide with ten rows of kOptionH, one normal and one highlighted row for each of five items. Full screen is a SettingLabel whose box starts 137 pixels into the cell. The two volumes are labels with their tracks at 107. Reset profile and Back are PanelButtons. The panel behind them is kPanelW by kPanelH, 330 by 412. A sixth item, Reduce flashing, is a yes/no box like Full screen, so it gets its own pair of rows using the same 137 offset. It goes after the volumes and before Reset profile, which matches the menu's new index order with ReduceFlashing at 3, ResetProfile at 4 and Back at 5. The strip grows to twelve rows, Reset and Back move down two rows each, and the comment now speaks of yes/no boxes in the plural.

A taller strip needs a taller panel. I raise kPanelH to 472, which is 60 more, the same as the spacing between items in the tests. The menu's positions move with it: Back goes to y 505 and the sliders to 255 and 315. The reset-profile dialog also moves so it stays over the options. The tests should pin the new click positions and the order of the items.